When both decks play loud material together, their sum can go past the output's ceiling. The output needs to hold the combined signal at that ceiling without audible pumping or clipping, which means it has to know a little ahead of time what each deck is about to contribute. Separately, the controller cannot tell when a deck it believes is playing is actually producing no sound because data has not arrived or a new request is still pending. Both must work on the real-time mixing path without allocating or locking, including while gains, seeks and file loads change underneath.

Today `DeckMixer::MixInto` mixes each deck into the output block by block, and each deck's own peak limiter only keeps that deck under its threshold. Nothing sees the sum of the decks in advance, so an output-stage limiter has no way to start reducing gain before a combined peak arrives. Nothing reports a starved deck either. `MixInto` knows when the block came up short (`b.shortOfData`), when the generation it mixes differs from the one requested, and whether the deck is primed, but it only returns `shortOfData`.

For the look-ahead I want a const method that adds this deck's next frames into a caller's buffer. It reads the ring from `m.readIdx`, stops at the smaller of `m.end` and `m.limit`, treats a negative frame count as zero, and returns at once when `m.fade` is zero or less. It scales by the current `gl`, `gr` and `fade`. I could run the deck's `PeakLimiter` forward, but its hold and ramp state belongs to the mixing pass, and stepping it from a forecast would corrupt that state. Instead I clamp each frame to `threshold / a`. The real limiter never lets a frame exceed its threshold and often holds gain lower, so this clamp is an upper bound on what the limiter lets through.

The forecast only needs to know whether the limiter was engaged on the block just mixed. So `FinishBlock` has to carry `b.limited` into `MixState`, and the limiter needs a `Threshold()` accessor. When the deck is not limited, I use an infinite threshold. A NaN sample fails the comparison and passes through unscaled, so the output stage's handling of NaN needs a look. Gain or fade changes after this block are not in the forecast, and a fade-in will be underestimated. The output limiter probably still has to clamp the present frame itself.

For starvation, `MixInto` stores a relaxed flag: the deck is playing, and either the requested generation is not yet mixed, or it has not ended and the block fell short or the deck is not primed. `DeckControl` reports it only in `psPlaying`.

Tests should render two near-full-scale tones under moving volumes, balance and track gain. They should assert that the output never exceeds the ceiling and that rendering still neither allocates nor locks.